Test files that drive the simulator at run time each carry their own private helper for writing commands to its control FIFO. These helpers hide failures behind gtest assertions that only return from the helper, and the same code gets copied into every test that needs it. Run-time control should be one shared facility on the simulator harness. It should report whether the command got through, so that any test can send a command and check the result itself.

The fault test has a local sendControl that opens the simulator's "control" FIFO with QFile and writes the line. It then sleeps 100 ms so the simulator can read it. The ASSERT_TRUE inside it only leaves the helper, so the test carries on even when the FIFO did not open. The harness's SimulatorProcess is being reworked around posix_spawn, because ThreadSanitizer's clone() interceptor aborts the child that QProcess forks. That rework is the natural time to give it a control(line) member that returns bool: false when the FIFO cannot be opened, and it waits briefly after writing. The test then calls ASSERT_TRUE(sim.control("silence 1")) and the others directly, and a failed open stops the test where it happens.

The callers now pass lines without the trailing newline. The harness method therefore probably has to add the newline itself, and I should check that it does. The file no longer needs QFile, but it still uses QFileInfo. With the helper gone, this file can probably drop the thread and chrono headers too, but waitUntil may still use them, so I'll look before removing anything. The test should keep pinning the three behaviours: no reply while silenced, a length mismatch when truncated, and a broken escape byte at index 3.